The menu backup assumes the database is a file in the data folder. When the program runs against a database on a server, the backup needs to work too. The archive should hold a restorable copy of the server database, verified before it counts. The user should also be told which database was saved and where, since a server may host several.

Today Backup::run names the copy after the file in db.location().path. It asks db.copyTo for a consistent copy and leaves that file out of the other data files. It then extracts the copy again and verifies it as an embedded database file, checking soundness and that TbCad and TbIgr are present. None of this fits a server location. There is no file to name, and the copy is pg_dump's archive. DatabaseFileCheck cannot read that archive, so it needs its own check: have pg_restore list it and look for the same two tables. I move the table test into a shared checkTables so both paths give the same message. I name the dump after the alias ("Kel280.dump"), because a database name could hold a path. For a server I also pass an empty path to dataFiles, so nothing in the data folder is mistaken for the database.

On success, run reports the path of the archive through a new optional out-parameter, `saved`. It defaults to nullptr, so existing callers keep compiling. backupFromMenu then shows an information dialog for server backups only. A test should restore the server archive with pg_restore into a fresh database and find the same members. The file-based restore test is skipped when the tests run on a server. Its member query needs quoted identifiers so it works on both back ends.